Today the input opener decides what a file is from its first bytes, and only once. It recognises a plain KML file, a KMZ starting with a local zip header, or a single gzip layer. A gzipped KMZ, gzip inside gzip, a zlib stream, a gzip file with zero padding after it, an empty or split zip, and a self-extracting archive are all misread or rejected. A KMZ read through a pipe fails with a confusing error. UTF-32 text and UTF-16 text inside compressed input slip through. Every one of these should either be read or be refused with a clear reason.

Right now `OpenInputFile` builds a `TFileSource`, looks at its `Head()` once and picks one of three paths. "PK\x03\x04" becomes a `TZipSource` over a fresh `TRandomAccessFile`, and from standard input it is refused. "\x1f\x8b" becomes a `TGzipSource`. Anything else is plain text. The inflated output is never looked at again, so a KMZ or a second gzip layer inside gzip arrives at the reader as binary noise. A zlib header goes unrecognised. A zip whose first bytes are an empty-archive record, a split marker or a program stub counts as KML. A named pipe holding a zip goes on to open a random-access file it cannot seek. After its last member, `TGzipSource` hands zero padding to inflate, which reports corrupt data, although gzip -d accepts it.

The core fix is to recognise the content again after each layer is inflated. I'll wrap a source in a small peeking source that reads up to four bytes and gives them back first. A recursive `Unwrapped` then checks those bytes for an unsupported encoding, for gzip or zlib, and for zip. I cap the depth at four layers so nested compression cannot recurse without end. A zip found inside compressed data has no file to seek in, because its directory is at the end. So I'll write the whole stream to a temporary file and open that. This needs a `TRandomAccessFile` constructor that takes an open FILE and a size. Its cached position must also start unknown rather than 0, since after writing the file position sits at the end. If no temporary file can be made, or writing it fails, that becomes a `TIoError` naming the cause.

For a stub in front of an archive, I want to search for the end record without scanning the tail of every large KML file. So I'll only look when the file is regular, is not compressed, and its first byte is not '<', white space or the first byte of a UTF-8 byte-order mark. `FindEndRecord` becomes a free `FindZipEndRecord` that returns an optional instead of failing, so both the detector and `ReadDirectory` can use it. `ReadDirectory` keeps its old "no central directory" message. A zip that is not regular now gets its own message for pipes, and the standard-input wording stays.

The UTF-16 check in `TFileSource` moves into a shared `UnsupportedEncoding` that also catches UTF-32. I'll apply it to every unwrapped layer and to the first bytes of each zip entry, which is where `m_produced` is still 0. Zero padding is skipped only once at least one member has ended (`m_members > 0`), so zeros at the very start remain corrupt data. A zlib header counts only when the first byte is 0x78 and the two bytes together are a multiple of 31.

A separate problem affects KMZ files. A comment or CDATA section left open in one entry swallows the next one. `TZipSource` will set a flag on the line break it returns before each later entry, and expose it through a new virtual `StartsDocument` on `TByteSource`. The prefetcher has to carry that flag per block and report it only for a read that starts at offset 0 of its block. The peeking source has to report it only once its head is used up. The reader probably still needs a look so that it closes an open construct when the flag is set.

Tests should cover:
- a gzipped KMZ, gzip of gzip, and a raw zlib stream;
- zero padding after a gzip member, and zeros at the start being rejected;
- a zip behind a stub, and an empty zip;
- the pipe message;
- UTF-32 detection, and UTF-16 inside gzip and inside a zip entry;
- a comment left open across two KMZ entries;
- the layer cap, so that deeper nesting comes out as raw bytes.